Several script-writing files each keep their own copy of the long star rule that opens an include or module file. Several also keep their own small struct for fixed line lists (a column, or 0 for an empty line, plus the text), each with its own loop turning entries into lines. These copies can drift apart. I want one shared definition of the rule and of fixed placed lines that every writer uses, with identical output.

This file defines its own kStarLine, a "//" rule followed by a run of asterisks. It writes that rule at the top of every file head, and again before the multiplayer include's title. It also defines a PlacedText struct, where column 0 means an empty line, for the 67-entry handleMessage head. OpenMultiplayerInclude writes that list by hand with the expression column == 0 ? Line() : Line::At(column, text). The structure include has the same rule and the same ternary over its ResetLine struct. The lookout include spells the rule inline. The brain text carries it as kOpeningRule, and the structure context has yet another PlacedLine struct. The duplication is the whole problem.

I'll put the rule, PlacedLine and a ToLine conversion into one shared script lines header. I'll also add a conditional wrapper, so the structure include's ResetLine becomes a PlacedLine plus a when field instead of its own copy of column and text. Here I drop kStarLine and PlacedText, switch kHandleMessageHead to PlacedLine, and write each entry through ToLine. The structure context loses its local PlacedLine but keeps the {I}/{S} note on WriteLines. ToLine must keep the column-0 rule, so empty entries still come out as Line(), not as a line at column 0. A test should compare the generated _MP.ABI and _STR.ABI heads byte for byte with the current output, including the rule length and the blank lines.